The LCD settings page exposes every one of its widgets publicly, so other code can reach in and change its radio buttons, labels and push buttons directly. Only the page's actions and message loading should be public, keeping its controls internal so the page stays consistent.

Right now everything in LcdSettingsPage after the constructor sits under public. That includes Label20, the lcdbaud radio buttons, cmdSetBaud, the lblMsg array, cmdSetMsg and cmdSaveSettings, as well as the handlers cmdSetBaud_Click, cmdSetMsg_Click, cmdSaveSettings_Click and loadMessages. Outside callers can therefore poke at individual controls instead of going through the page's behaviour. I want the handlers and loadMessages to stay public, since the surrounding code probably calls them, for example at start-up to load the twenty MSG texts. The widget pointers should become private.

The plainest way is to move the four method declarations up next to the constructor, then open a private section before the widget members. The protected eventFilter override stays where it is. The change in access could break other code that touches these widgets directly, so I still need to search the project for uses of lcdbaud, lblMsg, Label20 and the cmd buttons from outside the class and route them through the public methods. A build that compiles cleanly is the main check. Behaviour should not change.